The harmoniform command-line tool has no way to apply a parametric EQ text, meaning a correction filter list of Preamp and Filter lines, as a preset. Users who have such a list need it applied in the session. They also need to hear, without a failure, how closely the imported bands match the textbook biquads.

The tool's message helpers in this header offer a failure printer and a "warning:" printer, but no plain note printer. The new text import needs two more things. First, it must read a whole input file under a size cap. Second, it must report its fidelity lines on standard error as plain notes, since they are neither warnings nor failures. I am adding note, which prints "harmoniform COMMAND: MESSAGE". I am also adding readInputFile, which wraps platform::readWholeFile. That is why the header now includes platform/AtomicFile.h.

I want readInputFile in the shared header, not inside the text import, so every input the tool reads reports problems in the same words. Those are "cannot open F: no such file", "cannot read F", and "F is too large to be WHAT", with the caller passing WHAT, for example "a filter list". Each ReadStatus value other than Ok maps to one message, and the function sets the bytes only on Ok. A test should pin down each message, the size-cap boundary, and that note's output carries no "warning:" label.